A right click on the board is meant to drop the piece the player has picked. Today, when the pointer is over a square that piece may legally move to, releasing the right button plays the move instead of cancelling it. Over an own piece with nothing picked, a right release briefly picks it. Players lose moves this way. The right button should only ever cancel a pick, never pick or play. A right release on the intro's start area should still start a game.

In Game::imgMouseUp, once s.GameStarted is set, the click-phase logic runs whatever the button is. A right release on the board therefore increments s.ClickPhase just like a left one. Over an accepted square the move is carried out before the context request that follows the release gets a chance to cancel. Over a refused square the request does cancel, which is why the old test expected a move on D4 and a cancel on D5. In phase 0 over an own piece, the release picks the piece and the cancel drops it straight away.

The narrowest fix is to skip the pick-and-play branch for MouseButton::Right. The cancel already comes through the context request, so the right button loses nothing. I keep the code that runs before this block, including the intro-start handling, so a right release on the intro area still starts a game. Filtering inside the phase logic or undoing a move after it is played would be messier and could leave history or redraw side effects, so I would rather not reach that code at all.

The unit test should loop over a refused target (D5) and an accepted one (D4). After each right click it checks that ClickPhase and SelectedPiece are 0, that CurrentPly stays 1, and that D2 still holds code 14. It also checks that a right release over an own piece picks nothing. Finally, imgMouseUp(150, 80, Right) on a fresh table should still set GameStarted. The UI test for right-click cancelling should also cover a legal target square.